The tables that describe the main window's commands and skin commands use row types named like specifications, and their loop variables are called `spec`. The names do not match what the data is: fixed rows in a lookup table of name, caption and availability or skin name. This makes the code harder to read and may collide with, or be confused with, other types. The rows and the constructor loops should be named for what they are, with no change to which actions are created or how they behave.

Right now the file defines two plain structs in file scope. One holds a name, a UTF-8 caption and an availability flag for each command in kActions. The other holds a name, a caption and a skin name for each entry in kSkinActions. The TMainActions constructor sets the object name to "actlst1", then walks both arrays and calls Add for each row. Skin rows are always available and pass the skin name as the hint. The struct names TActionSpec and TSkinSpec, and the loop variable `spec`, suggest a specification object, but these are just rows of a constant table. I want names that say "table entry".

I will rename the structs to TActionEntry and TSkinEntry, update both array declarations, and rename the loop variable to `entry` in both loops. I am choosing a rename over restructuring, for example merging the two tables into one struct with an optional skin field. The two tables really do differ: skin rows have no availability flag, and normal rows have no skin name. Merging them would change the Add calls for no gain. The Add calls keep their arguments and order, so the set of actions, their captions, availability and hints stay the same.

These types appear to be local to this file. Still, I should search the project for any other use of the old names, such as a forward declaration or a header, before I drop them. A useful test builds TMainActions and checks that every name from both tables exists as a child action. It should also check that the captions, enabled state and skin hints are the same as before.